The result-grid tests sort by calling the grid's sort method directly, so they never check what a user actually does: click a column header. A broken header-to-sort connection would go unnoticed. The integer sort test also has a gap. Its only large positive value is 5000000000, which still lands above 10 even if it is cut down to 32 bits. The sorting tests should drive real header clicks and include a value that a 32-bit comparison would misplace. That way, the sorting users see is the sorting we test.

Today the DBListView tests call grid.SortColumn(n) to sort. This covers the model's ordering and the SortedColumn bookkeeping, but it skips the header, the mouse click and the wiring from the click to the sort. The other grid tests had the same habit. One of them even emitted horizontalHeader()->sectionClicked by hand, which also goes around the real click. I want every sort in these tests to go through a mouse click on the header section, because that is the path users take.

A real click needs a real widget. The header's section positions only mean something once the grid is laid out and on screen. So each test that sorts now calls grid.show() and asserts QTest::qWaitForWindowExposed before it clicks. I'd rather the test fail loudly there than click at a bogus position and then fail confusingly on the row order. For the clicking itself I use a shared ClickHeader(grid, column) helper. The editable-grid and query-builder tests need the same thing, so it should live in the common test support and not be repeated in each file.

The value set deserves more thought. 5000000000 reduced to 32 bits wraps to a positive number that is still above 10. The old ascending expectation would therefore pass even if the comparison truncated to 32 bits. 3000000000 is past 2^31 but below 2^32, so truncated it turns negative and would sort before 2. That is exactly the failure the test should catch, so I add it as a seventh row with text "d". The expected orders become -5000000000, x, 2, 9, 10, 3000000000, 5000000000 ascending, and the exact reverse on the second click. The non-numeric "x" keeps its current place. Going by the existing expectation, it sorts where zero would, and I'm not changing that rule here. The text column gets "d", so the case-insensitive check becomes "AABBCCD". Because only the uppercased concatenation is compared, the relative order of "a" and "A" stays unconstrained, as before.

After the first header click I also assert SortedColumn() == 0. This confirms that the click really reached the sort, and not just that the rows happen to be ordered. Clicking column 1 afterwards must move SortedColumn to 1. The write-back tests, both the local one and the Postgres one, sort before editing to prove the update still targets the edited row. They switch to header clicks as well, with the same show-and-wait step. Their expectations stay as they were: row 0 is id 4 after two clicks on column 0, and the Postgres n column reads 2, 9, 10.

The editable grid gets the same treatment in its own test file, with 5000000000 and 3000000000 added to its number column. The query builder test clicks the header through the shared helper. The ColumnSort-off case now uses a real click too, so "header clicks do nothing when sorting is disabled" is tested the way a user would meet it.